The build is not clean under stricter warnings. The way a new shell session's definitions are first set to "known", and a by-value copy in a definitions test loop, both draw compiler warnings. These should go away so warnings can be errors, with no change in behaviour.

`ShellDefinitions` is an aggregate. Its bools have `= false` initializers, but `functions`, `traps` and `aliases` have none. `ShellSession` sets up `definitions_` with the designated initializer `{.known = true}`, which leaves every other field unnamed. Probably because of that, missing-field-initializer style warnings fire on it. I could list every field in the designated initializer, but then it has to be kept in step with the struct each time a field is added. Instead I give the three vectors explicit `{}` initializers, so every member has a default, as the bools already do. I then build `definitions_` in an immediately invoked lambda that default-constructs the struct and sets `known` to true. The struct stays an aggregate, and the defaulted `operator==` is unaffected.

The test that loops over `/bin/sh` and `/bin/dash` copies each string, which range-loop warnings catch, so it should bind a const reference instead. Nothing needs a new test. Existing tests should still show that a fresh session starts with known definitions and empty lists, and that behaviour is the same.